The test fixtures for the library and for the processor actions each carry their own copy of the same setup. Each makes a temporary home, resolves the data root inside it and checks that the root stays within that home. The library helper also pins the time zone, and the actions fixture pins it again by hand. This duplication is a chore to maintain and lets the two drift apart, so the shared setup should live in one place.

Today LibraryFixture derives straight from ::testing::Test. It holds a TemporaryHome and sets root from getDataDirectory(). Its SetUp asserts that root.isAChildOf(home.folder()), so nothing a test writes can leave its temporary home. The same header also defines useZoneOneHourEastOfUtc, which sets TZ to "CET-1" and calls tzset. ActionsFixture repeats the home, the root and the assertion, and pins the zone with its own inline setenv/tzset. Every new fixture would have to copy all of this again.

I want a shared DataRootFixture base that owns the home, the root and the containment check. The zone helper moves into its own TimeZone support header. LibraryFixture keeps only what belongs to it: the legacy folder, which is found relative to root, and the LibraryStore. Both of those read root during member initialisation. That works because base members are built first, which is better than the current ordering, where it only works because of declaration order within one class. ActionsFixture's constructor then just calls useZoneOneHourEastOfUtc(). The DataRoot, gtest, cstdlib and ctime includes go away from both headers, since the new headers probably bring in whatever is still needed. The existing tests should pass unchanged, including the check that root stays inside the temporary home.